Loading large files is slower than it needs to be. Even when a file is almost all plain ASCII, text-code detection still inspects every byte one at a time. When the text comes as lines, each of those bytes also goes through the per-line accessor, with a virtual call per line. The EUC-JP to Shift_JIS conversion does extra arithmetic and two separate stores for every kanji pair. I want detection and conversion to be clearly faster on big files, with exactly the same detected codes and converted bytes as today, for both whole-buffer and line-list input.

Today ScanByteClasses walks from position 0 while the result is undecided or EUC-or-SJIS and p + 1 < size. It reads each byte through the text's operator[]. For JoinedLines that means checking the cached line and, on every line change, calling LineSource::Line through the vtable. Most bytes of ordinary text cannot change the result: anything from 0x08 to 0x7F except ESC (0x1B) falls through the c < 0x80 branch without deciding anything. So the cost sits in stepping over bytes that do nothing. I'll give both text types a SkipQuiet(p, limit) that returns the first position at or after p whose byte is not quiet, or limit. The scan calls it at the top of each iteration with limit size − 1, so the p + 1 < size bound still holds, and it breaks if the skip reaches the end.

The skip rests on a helper, QuietRun, that uses SSE2 where available. It flags a byte when it is below 0x08 as a signed byte, which also catches every byte from 0x80 up, or when it equals 0x1B. The tail is the tricky part. Once fewer than 16 bytes remain and n is at least 16, I load the last 16 bytes, which overlap bytes already checked. I shift the mask right by 16 − (n − i), so bit 0 lines up with position i. Inputs shorter than 16, and builds without SSE2, use the scalar loop. The intrinsics header was probably pulled in by the codepage file, which no longer includes it, so I need to check that this file gets it some other way.

For line input, the CR LF that JoinedLines presents is quiet, so the generic path scans each line's rest up to the limit and jumps over its two-byte ending. To remove the virtual calls, I'll make JoinedLines a template on the source type. DetectTextCode(const LineSource&) will dynamic_cast to StringList and use the concrete type when it can. That relies on RTTI and on StringList deriving from LineSource.

For StringList, consecutive lines usually sit one after another in one buffer. So I merge a following line into one run when its data begins between 0 and 2 bytes past the current end, and I stop at the first line that is out of order, such as an edited line stored elsewhere. The run takes in no further line once it spans 1 << 16 bytes, because SkipQuietRun ignores the caller's limit and must not scan far past it. The real gap bytes may be CR, LF or stale bytes left by an edit. If the loud byte falls in such a gap, I return the start of the next line. The scan then examines that line's first byte normally, which costs a little but keeps the result correct. If the run ends clean, I return the position of the last line's CR, and the outer loop steps past it.

Separately, the EUC conversion will read each pair as one 16-bit word, mask it with 0x7F7F, and look it up in a table indexed through an endian-aware PairWord. The table stores the two output bytes ready for a single memcpy. That needs 0x8000 entries, because 0x7F7F is the largest index. The chunk class becomes LineChunk and is made non-copyable, since it may point into its own copy buffer. The four value-returning wrappers collapse into one template, NewLine.

Tests should compare detection results before and after for these cases: loud bytes at every offset around 16-byte boundaries, inputs shorter than, exactly equal to and just over 16 bytes, a loud byte at size − 2, and ESC or a control byte below 0x08 late in the text. They should also cover line lists that are contiguous, edited and out of order, or have stale gap bytes, runs longer than 64K, and a LineSource that is not a StringList. Finally, every row and cell should convert exactly as JisToSjisBytes gives it.